Shadows drawn under lit map roles are scaled flat but stand straight up, while the art expects them to lean with the light. Odd shadow modes should lean one way, even modes the other. Text that a role's path script gives it is never shown on the map; it should float centred just above the role, in the colour of its text kind, and stay hidden while a talk runs. The running story timer is also never drawn on the map screen and should appear near the top. Without these, scripted scenes lose cues that players rely on.

Today DrawZoomedFrame squashes the shadow vertically: it uses half the scale for shadow modes below 5 and a quarter otherwise. It sets the zoom through SetZoom with no shear, so every shadow is an upright, shortened copy of the sprite. DrawMapObject then resets the zoom to 1:1, spawns a chimney effect if the role needs one, and returns. It never looks at role.text. Render calls RenderScene and then goes straight to the floater, so nothing draws the story timer.

For the lean, I want the shadow to slide a quarter pixel sideways per row. In the zoom's 1/1024 units that is 256, and I'll name it kShadowShear. Odd modes get +256 and even modes get −256, chosen by (mode & 1), and I'll pass it with the factors through SetZoomFactor. The vertical squash stays as it is. I considered keeping SetZoom and setting gZoomShear separately, but one call that sets all the factors together is clearer. The zoom code no longer builds per-factor division and shear tables. It steps the source column and row with a carried remainder and works out the shear as j × shear / 1024 for each row. Because of that, changing the shear on every shadow draw costs nothing, and I don't need to avoid it. DrawMapObject still resets the zoom with SetZoom(0, 0, 1024, 1024) afterwards. I still need to check whether that reset also clears the shear, or whether the shear stays until the next factor is set.

For role text, I'll add a small DrawRoleText and call it at the end of DrawMapObject. It takes the screen x and y the frame was drawn at and pic->width. It does nothing when text is null or empty, when there is no back buffer, or while a talk runs, so the text never competes with the dialog window. The horizontal centre is x + width/2 − length × 11/2, using strlen, so each byte counts as one 11-pixel cell. Multi-byte glyphs are therefore measured per byte, which is probably what the font's cell layout expects. The text sits one 22-pixel row above the frame's top. It uses DrawColourText with role.textKind for both colour arguments and kTextBoldShadowed, which matches the bold-shadowed style the entry box uses. Because the call comes after the early return for inactive or hidden roles, hidden roles get no text.

The talk check is already written inline in DrawMoneyNumber as gMapSeams.talkRuns && gMapSeams.talkRuns(). I'll move it into a TalkRunsOnMap helper in an anonymous namespace and use it in both places. That way a missing seam counts as "no talk" the same way everywhere.

The story timer goes in Render, right after RenderScene and before the floater, at fixed coordinates (400, 8) with 0 as the last argument. Drawing it there puts it above the scene but under the floater and whatever comes after. The file also needs the dialog_text, text_font, zoom_render and story_timer headers.

Tests should pin down the following. For shadow modes 1 to 6, the shear after DrawMapObject on a lit role should be +256 for odd modes and −256 for even ones. A role with text should change pixels in the band centred over its 8×8 picture and one row above it, and no pixels there when talkRuns reports a running talk. An empty string should draw nothing. The fixture must free role.text and reset fonts, colour tables and gShadowMode, so the cases don't leak into each other.